Window processing state is stored as bare integers. SatelliteState uses 0, 1 and 2, and BackgroundState, WindowKind and PeakModel use small codes as well. The satellite-removal code and its readers in redraw, printing, menus and summaries compare against these raw numbers, which makes the meaning of each value hard to follow. The processing headers also sit in one flat directory. Comparisons should read by meaning, and the processing headers should be grouped sensibly, with no change in behaviour.

RemoveXraySatellites drives the satellite state machine through raw integers. It sets SatelliteState to 2 while the preview curve sits in WorkSigma. If the window no longer has its original point count, it falls back from 2 to 0. It ends at 1 when the user accepts and at 0 when they cancel. Readers elsewhere test the same numbers. The redraw and print paths test == 2 to draw the satellite curve. The menu flags test == 0. The series processing and the processing summary test == 1. I will name the three values SatellitesNone, SatellitesPreview and SatellitesRemoved and switch every writer and reader together. I am not touching the control flow. Named background constants already exist and some code uses them, so I will convert the remaining numeric BackgroundState, WindowKind and PeakModel comparisons in the same sweep.

The satellite values must stay exactly 0, 1 and 2. Other code still needs a look for places that compare with a literal, since stored or serialized window records probably depend on those numbers. Zero-initialised records also rely on None being 0. At the same time I am moving the page headers under processing/pages and the background and satellite kernels under processing/kernels. Every includer has to be updated, and some also pick up processing/background_procedures.h. A test should pin the state after preview, accept and cancel, and after the point count changes mid-dialog. It should also check that the summary and menu flags come out the same as before.